With "Lock known" on, opening a raw file or a text table locks the Input page's Axis Z field even when no key gave a depth. The depth of 1 there is only the reader's default. Axis Z should stay editable unless a key actually set the depth, so users can enter the real depth.

In __frm_RawDataOpen, the descriptor's setFlags come either from the fixed-keys branch or from the side files that __frm_ReadSideFiles reads into desc.keys. Then __frm_DescFill runs. The locking described above suggests that after this fill, kSetSizeZ is probably always set, even though nothing but the default gave the depth. The panel reads kSetSizeZ as "known", so Lock known freezes Z. A text table's keys never give a depth at all, so that case is always wrong. My fix is to clear kSetSizeZ after the fill unless desc.keys exists and carries kSetSizeZ itself. I do not want to touch __frm_DescFill, because other readers may rely on its flags.

The cases a test should cover are a bare .dat with no service file, a keyed service file without SIZEZ, one with SIZEZ=2, and a .txt table. Z should be editable in all but the SIZEZ one. Typing a depth of 2 should then hold, with the X and Y sizes fitted so that X times Y times 2 does not exceed the element count.